When the window switches into its fallback mode, it records its current geometry so that it can restore it later. The recorded size can be stale: if the window was just resized, GTK still reports the old size. Leaving fallback then restores the wrong dimensions. The saved size should match what is actually on screen.

Right now, on entering fallback, the code saves the window's position from gtk_window_get_position and its size from gtk_window_get_size. It also saves whether the window is decorated, then sets fallback_. The trouble is that gtk_window_get_size returns GTK's cached idea of the size. That cache can trail a resize the X server has already carried out, so saved_ keeps the old width and height. When fallback ends, the window comes back at the wrong size. A better source is the GdkWindow's frame extents from gdk_window_get_frame_extents, which reflect what is actually on screen. I only use them when the widget has a GdkWindow and is mapped. An unrealized or unmapped window has no meaningful frame, so in that case the GTK values stay.

One edge case still needs a look. Frame extents include the window decorations, while gtk_window_get_size reports the window's own size. Whatever later restores saved_ may read the size as content size, which could make the window grow by the decoration size on each round trip. I need to check that restore path. I also leave the position as it is. A test should resize the window, enter fallback right away, leave it, and check that the restored size is the one that was on screen.